Across the project, the code reads query results by column position: the first column, the second, and so on. That only works while the SELECT keeps its columns in the same order. If someone reorders or adds columns, values get read into the wrong fields with no error at all. Results should be read by column name everywhere, including in the private server's account checks, so that a change to a query cannot quietly mix up values.

In this file three places read results by index. usuarioReal takes value(0) from SELECT CURRENT_USER() and strips the host after the last '@'. cuentasAbiertas returns value(0) from a COUNT(*) over mysql.global_priv. The loop in restringirCuentas reads value(0) and value(1) as User and Host, then decides whether to DROP USER or alter the account. Nothing checks that these positions match what each SELECT returns. Swapping User and Host in restringirCuentas would make it drop or change the wrong accounts.

The fix is to read each value by name. For expressions like CURRENT_USER() and COUNT(*), the column name the driver reports is awkward and depends on how the expression is spelled. So I give them aliases, usuario and cuentas, and read those aliases. The other changed files follow the same pattern: "AS usuario" in usuarioActual, and "filas" and "suma" in huella. For restringirCuentas, the columns are plain User and Host from the query above the loop, so I read those names directly. I still need to confirm that the SELECT feeding that loop returns them with exactly that capitalisation, since a name that doesn't match returns an invalid QVariant rather than failing loudly.

Behaviour should not change. A test should check that usuarioReal still returns the name without its host, that cuentasAbiertas returns the same count, and that restringirCuentas issues the same DROP and ALTER statements against a known set of accounts.